When the player shoots alone before the keeper and the keeper saves it, the message reads "El portero es rápido y agarra el balón." "Agarra" is a poor fit for a goalkeeper catching the ball. The message should use the usual football wording, "atrapa el balón," so the Spanish text reads naturally.

The row for situation::kShotOnGoal in kRows handles the shot alone before the keeper. Its detail::Keeper entry gives the save text, "El portero es rápido y agarra el balón.", and the no-save text, "El portero no tiene nada que hacer." In Spanish football commentary a keeper "atrapa" the ball, and "agarra" sounds like a grab. I'll change only that verb. The rest of the row stays as it is: kInstinct, the Aim texts and the rating tuple. I could reword the whole sentence, but a one-word change keeps the wording style and the test expectations easy to follow.

The ShotResolution Headers test has an "alone: held" case that checks the old save sentence word for word. Its expected string has to change to "atrapa" at the same time, or the test fails. Other keeper rows may use "agarra" too and probably deserve a look, though I'll leave them alone here. The spelling check should still accept the new word.